A daemon thread group does not reliably end when its last member goes away if that member is a subgroup rather than a thread. The trouble shows when nested groups are created and emptied on threads racing inside one top group. The group should end just as it does when its last thread ends. Destroying a daemon group that its last subgroup has already taken along should not raise an error.

A daemon group has to end when its last member leaves, and that member can be a subgroup as much as a thread. The thread case probably works. The case where the last member is a group that empties and is destroyed probably does not, especially when several threads build and empty nests of groups at the same time under one shared top group. A second requirement is that explicitly destroying a daemon group that its emptied child has already destroyed should simply be a no-op and not throw. I still need to look at how removal of a subgroup and the destroyed check are synchronized in the group code.

The fix belongs in the group implementation. This test is meant to pin down the outcome. It drives a Java helper, daemonNests, with 4 threads and 6 nesting levels. It runs 150 rounds, or 10 under collection stress so it stays affordable. It expects the text "0 kept, 0 left, true true", meaning no group survives, nothing is left in the top group, and both the destroyed state and the repeated destroy behave as wanted.